The script class library needs two guarantees, and no test pins either of them down today. Scripts must be able to create a TCollection and read its Count. They must be able to create TComponents with and without an owner and compare Owner. Calling into the class-library module with a class or member it does not handle must return 0 and leave the object untouched, instead of acting on the wrong thing.

The TFmxObject class (Parent, Index, AddObject, RemoveObject and the others) is currently registered and dispatched by the forms bridge. I am moving it into the class-library module so it sits next to TComponent, and I am adding InsertObject, Exchange, AddObjectsToList and an index form of RemoveObject. The class-library module then answers for more types in one InvokeMethod chain, so I want a test proving that a request it does not recognise falls through cleanly. A TStringList-like List called with BitmapObject's class info and "ADD" must not add an item. An unknown method or property name on List must give 0. Count must stay 0 afterwards.

The script-level check covers the basics. A fresh TCollection has Count 0, a TComponent created with nil has no Owner, and one created with an owner reports that owner. This exercises the Component CREATE path, which now fetches the instance through self<Component> instead of a raw static_cast. I call the module directly with TfsScript and classlib::TFunctions rather than through script text, because a script cannot pass a mismatched class. The forms-side tests for parent and child moves belong with the windows tests, which need their own look.